The final ink blend is a hot spot when the colour scheme isn't the original one and the opacity road isn't taken (the "factor road"). Every pixel goes through per-channel lookups in a small table, branches on the paper and transparent cases, and then takes the shared alpha and emboss-mask steps. That loop doesn't vectorise, so large canvases blend slowly. I want this path to run as a vectorised row kernel, dispatched per instruction set like the intensity and emboss rows. Output must stay byte-for-byte identical: colour, alpha and emboss mask.

Today `FinalBlend` builds `inkOver[3][256]` up front when the scheme isn't original and the opacity road is off. Inside the shared per-row loop, a pixel that isn't on the opacity road takes one of two routes. If `transparent` is set and `C[3]` is zero, it gets the raw ink `K`. Otherwise each channel becomes `blendByCoverage(C[c], inkOver[c][C[c]], m)`. After that comes the common tail: `base = (!none || transparent) ? C[3] : a0`, the alpha update and the emboss mask. The table lookup is indexed by pixel data, so it is a gather, and together with the branching it keeps the compiler from vectorising the row.

The cause is the data-dependent indexing, not the arithmetic. `ChannelBlend_PPress2Surf(k, v)` plus the `g`/`f` factor mix is a handful of float operations on two small integers. Recomputing it per lane is cheap once the loop runs wide, which makes it better than trying to speed up the gather. I'll inline that formula as `inkOverChannel` with the exact operation order and cast chain: float division by 255 inside the float expression, truncation to int, then `uint8_t(int(...))`. That keeps the results bit-equal. `coverageBlend` does the `(under*(255-m)+over*m)/255` step in unsigned arithmetic. I still need to confirm that `blendByCoverage` rounds the same way.

The loop body is templated on paper, transparent and mask-present, so no branch inside it depends on a runtime flag. With paper (`!none`), coverage is `min(pattern, alpha)` and base is the canvas alpha. Otherwise coverage is the pattern value. Base is then the canvas alpha when transparent, or else `max(pattern, source alpha)`. That is my reading of what `a0` stands for in the existing tail, and I have to check it against its definition before relying on it. The transparent bare-pixel case becomes a select after the blend rather than an early branch, and stored alpha is `base + m` clamped to 255. The mask gets 255 where coverage is nonzero and 0 otherwise; I need to verify that the current tail writes exactly that. A six-way switch in `inkOverRowBody` picks the instantiation, and `QM_ROW_KERNEL` provides the ISA dispatch the other kernels already use.

`FinalBlend` then shrinks on this path. It drops the table, builds an `InkOverArgs` with the three ink components, `f`, `g`, `!none` and `transparent`, runs `inkOverRow` per row under the same OpenMP condition, calls `ProcessEmboss` when `e` is nonzero, and returns early. The factor-road branches inside the shared loop go away, so that loop only serves the original scheme and the opacity road. I should check that nothing after the early return, apart from the emboss call, was still needed by the factor road, and that `inkOverRow` is declared in the header alongside the other row functions.

Edge cases: paper mode must ignore `S` entirely, since the source may not matter there. The transparent path must overwrite colour only when canvas alpha was zero, yet still compute the alpha and mask for those pixels. Coverage 0 must leave channels untouched, and 255 must give exactly the ink-over value. A null mask pointer has to stay unread. A zero width makes the loop empty. Operand sizes are safe: 255·255 times two fits easily in unsigned.

A test should pin exhaustive equality of `inkOverChannel` against `ChannelBlend_PPress2Surf` combined with the old factor formula, for every ink value 0–255, every channel value and a few `f`/`g` pairs. It should also compare `FinalBlend` on random canvases, sources and patterns against a scalar reference of the old loop for all three modes, with and without emboss. That reference must cover alpha at 0 and 255 and pattern at 0 and 255, and it should run on each ISA the dispatcher can select.